Property files are read too trustingly. A line whose entry would not fit in one 32-bit-sized block has its size silently wrapped. Text that is not UTF-8 becomes U+FFFD with no word to anyone. A file saved as UTF-16 is parsed as garbage. A relative VEXALON_APP_DIR keeps depending on whatever the current directory is later.

Wanted instead:
- An oversized line is left out whole and reported with its file and line number, and the lines after it are still read.
- Bad UTF-8 is reported with its file and line.
- A UTF-16 file is refused with a message.
- A relative application folder is made absolute once, at load time.

Authors need to see what went wrong in their files.

Right now `addEntry` computes the block size in `size_t` and casts it straight to `uint32_t` for `HAL_malloc`. A large enough key plus value would wrap and give a short block that the copies then overrun. It returns nothing, so `parseLine` and its caller cannot tell that an entry was dropped. Nothing in the file writes to the console about a bad line. I want the size computed in 64 bits, compared against a limit, and the result passed back up as a bool, so the loader can say "too long" for the right line.

I cannot write a multi-gigabyte file in a unit test, so the limit has to be adjustable. `g_entryLimit` defaults to `UINT32_MAX`, and a test-only setter lowers it. Passing 0 in `TearDown` should probably restore the default, so one test's small limit never leaks into another. A plain `size > UINT32_MAX` check would be just as correct but could not be exercised, which is why I prefer the limit.

The edge case that matters is how the reader splits lines. A long line comes in several pieces. When I refuse it, I have to discard every piece up to the real line end. Otherwise a later piece that happens to contain a colon is parsed as a line of its own. The test builds exactly that: the line spans three pieces, and the third looks like "X: y". Line numbers must count real lines, not pieces, so "After" on line 3 is read normally and is not reported. The unterminated last line, at 306 characters, is over a 256-byte limit, so it must be refused and reported as line 4. The short first line must never be mentioned.

For encoding, each line that needed a replacement gets a "not UTF-8" warning with its line number, and the value keeps the U+FFFD. This covers a stray Latin-1 byte in the middle of the file and a truncated sequence on the last line. A genuine U+FFFD encoded correctly must produce no output at all. That means the decoder has to report that it replaced something; searching the result for U+FFFD would be wrong. The wide-line reader's handling of bad bytes probably needs a look too, so that each bad byte becomes one replacement even when the buffer is small. A file starting with a UTF-16 byte-order mark, in either byte order, is rejected before parsing with "UTF-16 text, not read". Its entries must be absent.

For the application folder, I'll resolve a relative `VEXALON_APP_DIR` against the working directory during `HAL_loadProperties` and keep the absolute result. The test sets "./name/" from the parent directory, then changes to "/". After that, `HAL_getApplicationFolder` must still equal the absolute path in backslash form, with no "./" and no trailing separator. `HAL_buildPath` with differently cased "\\PROPERTIES\\App.Prop" must still open the file through `_wfopen`.

In the test file I'll pull the slash-to-backslash conversion into a `windowsPath` helper and reuse it in the existing folder test. I'll also add a `loadAndListen` helper that captures stderr around the load. The warnings carry the file name with a "properties\\" prefix, so the tests match that exact text.